The lost-data search misses too much and finds too much. Folders whose entries are all deleted are passed over, and so is any folder cluster past the first, because it has no "." and "..". On a volume read without a FAT, lost files turn up inside live files. Every carved file gets the default size from the settings. Short signatures and clusters inside an already carved file also produce false hits. I want the search to recover these folders, size files from their own structure where it can, and report far fewer false files.

Today ScanClusters treats a cluster as a folder in only two cases. The first is when StartsSubdirectory holds and IsEmptyDirectory does not. The second is when it looks like a root cluster. A folder whose records were all deleted probably counts as empty, so it is skipped, although it is often exactly what the user needs back. A folder's second or later cluster has no dots, so it is never found unless it happens to pass the root test. I plan to keep the dot test but replace the emptiness check with HoldsRecords. That walks past "." and ".." and asks GetNextEntry for any entry, including deleted ones. For dot-less clusters I add a separate strict test, because loose tests here would turn text or binary data into phantom folders.

That strict test reads each 32-byte record as a FAT driver would have written it. Short entries need upper-case names without forbidden characters, only known attribute and case bits, and no volume bit. Their cluster must be valid, or zero for a file of size zero, with the high word zero on anything but FAT32. Their size must fit in DataSectors, and their dates and times must be real. Long-name parts need a sane sequence number, zero type and cluster, and 0xFFFF padding after the terminator. The cluster must contain at least two records, including one short entry. An end marker may not be the first record or fall inside a long name, and everything after it must be zero. A run of long parts that reaches the end marker with no short entry after it fails.

The third problem is in ClaimFileChain. When FATCopy is 0 it claims only the first cluster, so the scan goes on to detect "lost" files inside live files' chains. Following the FAT makes no sense on a quick-formatted volume, though, where the FAT is empty. I will check once, lazily, whether any entry in the FAT copy in use is a link or an end marker, using copy 0 when FATCopy is 0. If so, the chains of live entries are followed from that copy. Deleted entries (first byte 0xE5) keep the single-cluster claim, since their chains are gone. MarkTree therefore passes whether the record is live.

For sizes, I walk the file with a byte source over clusters in the same order that saving a lost file uses. That order is the next cluster marked free in the FAT, or simply the next cluster when there is no FAT. The size then comes from the format's own structure through the detection code's size finder. I still need to check FindFileSize and SizeCap against every type. A size of zero or one over UINT32_MAX falls back to LostDefaultSize. The clusters the file fills completely are claimed so that no second file is found inside it. The last, partial cluster is deliberately left unclaimed, because a damaged tail or the start of the next file may sit there. These claims happen ahead of the scan, so progress steps are owed. I keep a counter and add it to the batched StepBy so the dialog still reaches its end.

Against short signatures, ExamineForFile reads the whole cluster and asks ConfirmFileType to agree with the header before adding anything. The existing rule that an MP3 content match in the next cluster continues the same file stays as it is. The detector itself also gains ftyp and ID3 recognition.

Tests should cover these cases: a folder holding only deleted entries; a second folder cluster with no dots found as a fragment, and random data rejected; a live fragmented file on a FAT-less read with no lost file inside it; and a carved file given its measured size while its inner clusters yield nothing. The existing JPEG tests now need a full marker after FF D8 so that confirmation passes.